Writing a large listing to JSON is slower than it should be. Each UUID and each date-time value is first turned into a freshly allocated string, and only then copied into the output. A listing of script runs holds these values by the thousand, so the result is thousands of small heap allocations. I want UUIDs, map keys made from UUIDs, and instants written without a heap allocation per value. The text must not change by a single byte: lower-case hyphenated UUIDs, and the same date-time layout for every year, leap second and fraction length.

Today `Uuid::to_string` reserves a 36-character `std::string` and fills it with `text::append_hex_byte` in lower case, putting hyphens before bytes 4, 6, 8 and 10. `DateTime::to_string` makes several `fmt::format` calls: the year as `{:04}` when it lies in 0..9999 and as `{:+05}` otherwise, then month, day, hours, minutes and seconds at two digits each, then a fraction of 3, 6 or 9 digits when nanos is non-zero, then 'Z'. The Uuid and DateTime codecs call `to_string` for every write, and `to_key` for Uuid returns a `std::string`. Every value therefore costs at least one heap allocation, and the date-time costs several temporaries as well.

Both texts have a small fixed upper bound, so I'll format them into a buffer held inline. It is a small template with an array of N characters and a one-byte length, checked by a static_assert that N is under 256, and it converts to `std::string_view`. The two classes gain `text()` methods that return this buffer. `to_string` stays, as a one-line wrapper over `text()`, because the debug writers and other callers still want an owning string. Writing into a fixed buffer with `fmt::format_to_n` would also work. But hand-written digits are trivial here and avoid fmt's format-string parsing on this hot path, so I'll use a small zero-padding `put_digits` helper plus a lower-case hex digit table.

The year needs the most care. `{:+05}` means an explicit sign and at least four digits, so for years outside 0..9999 I write '+' or '-' and then the magnitude padded to four digits. I take the magnitude in unsigned arithmetic, `0 - year` on the value cast to `uint64_t`, so even the most negative value cannot overflow. `put_digits` keeps a 20-byte scratch array, which is enough for any `uint64_t`.

The 40-character buffer has to hold the worst case. As I read it, the year comes from `seconds_ / 86400`, so it is probably at most about twelve digits for a 64-bit second count. That gives a sign, twelve digits, fifteen characters of date and time, a dot and nine fraction digits, and 'Z', which is about 39 in all. I'll check that arithmetic against the civil conversion before trusting it. The leap-second path already turns a carry into second 60, and two-digit padding handles that unchanged. The Uuid always fills exactly 36 characters.

Elsewhere, `Codec<Uuid>::to_key` will return the inline text. Every caller of `to_key` then has to accept something that converts to `string_view`, or to a string where it stores the key, and I need to look through them. `Writer::string` must also accept a `string_view` for the new `write` calls; I expect it does, but I'll confirm. The debug paths can keep `to_string`.

Tests should pin the output byte for byte against what the current functions produce. For UUIDs that means the all-zero, all-0xff and mixed-byte cases. For date-times it means year 0, 9999, 10000, negative years such as -1 and below -9999, a leap second, and fractions that print as 3, 6 and 9 digits, plus the case with no fraction at all. A JSON round trip of a map keyed by UUID should confirm that keys still come out right.